Several processes write the main preference document: the settings window, its URL handler and the tools. The list editor's comment-edit and delete act on a row number the user saw. If another process adds or removes entries meanwhile, that number can point at a different entry. Edits and deletes need to hit the entry the user actually chose.

Today editComment and removeEntry take a row index into the list. The list editor captures that row when the comment dialog opens and applies it later to Preference's in-memory pref(). Now every change is to become a read-modify-write of the file under its lock, through update()/changePref. The document the change is applied to is the one on disk, so row N there may no longer be the entry the user saw. The stable handle I have is what the row displays, ListRow::text. I will add editCommentOfEntryShowing and removeEntryShowing. Each finds the first row whose text equals the shown string, then calls the existing row-based function, and returns false when no entry shows it.

Matching the first such entry is the rule, since duplicates may exist. The editor has to capture `shown` when the dialog opens, and the delete path needs the same conversion. Tests should cover these cases. Inserting an entry before the target still edits or removes the right one. A vanished entry returns false and leaves the document unchanged. With duplicates, only the first match is touched.